The collector's status command does nothing useful today. Running it always fails with an error saying the status command is not available in this build. Users need it to report whether this machine is enrolled. It should exit 0 when enrolled and 1 when not, and it should honour the JSON output option.

Right now this file defines a local stub, run_status_command(const Config&, bool json), which ignores both arguments and returns not_available("The status command"). So the dispatcher always ends up with an Unavailable error instead of an exit code. The stub's comment records the intended contract: exit code 0 for enrolled, 1 for not enrolled. The enrol and reset commands already live in their own collector headers, so the natural fix is to follow that pattern. I'll put the real implementation in a collector status_command unit, include its header here, and delete the stub.

I have to keep the signature identical, Result<int> taking the config and the json flag, so the existing call site compiles unchanged. That call site is probably in the dispatch code below and still needs a look. Tests should pin down three things: exit 0 when enrolled, exit 1 when not, and the JSON variant producing structured output. They should also confirm the command no longer yields the Unavailable error. The daemon stub stays as it is.